Undo history records for containers (symbol tables, block records) are cheap: they keep only the container's own fields plus a mark in the entry change log. There is no matching way to redo what they undo, except by copying whole containers, so redoing a command on a large table or block costs far more than the command did. Command-level redo should cost only what the command changed. Each record should also be able to say whether its object still matches it. Replaying an entry change must never run off the end of a list that changed without being logged.

Today an EntryLogRecord holds a head snapshot, a shared EntryLog and a mark. Its restore walks the log back to the mark, reverting each change newest first and popping it, and then puts the head back. The reverted changes are thrown away, so nothing is left to make them again. The only general way to redo would be a full snapshot of the container taken before undoing, and that is exactly the cost the log exists to avoid. The UndoRecord interface also has no way for a record to report that its object is already as it describes, so the history cannot cheaply skip records that have nothing to do.

I am adding two virtuals to UndoRecord: unchanged and restoreForRedo. SnapshotRecord gets simple versions in its own file. restoreForRedo takes a fresh snapshot, restores, and returns the fresh snapshot as the redo record. headUnchanged compares the container's current head with a stored one. Containers need something better. For EntryLogRecord, restoreForRedo first takes the present head. It then takes the entries after the mark out of the log through a new EntryLog::takeAfter, which reverts them newest first and returns them oldest first. After that it puts the old head back and returns an EntryReapplyRecord holding the present head, the same log, the taken changes and the revert function. So the redo record costs one head plus the changes themselves.

To make a change again I reuse the container's revert and do not ask every container for a second apply function. A change made again is its inverse reverted. The reapply record copies each change, flips its `inserted` flag, reverts that, and logs the original change again so that a later undo finds it after its mark. It does this oldest first, then restores the head it saved. This means any Change type used with the reapply record must have an `inserted` flag. IdList's Change already has one. I am leaving the reapply record's own restoreForRedo as a restore that returns nullptr. Whether the history ever asks a redo record for another redo record still needs a look where the history calls it.

For edge cases: if the log is already at or below the mark, takeAfter reverts nothing and returns an empty vector, and the reapply record then only restores the head. EntryLogRecord::unchanged is true only when the log has no entries past the mark and the head still matches. The reapply record is unchanged only with no changes and a matching head. IdList::revert currently erases or inserts at change.at without checking. A redo replayed after the list changed unlogged could index past the end. I am clamping the position to the list size, inserting at the clamped position, and erasing only when that position is inside the list.

Outside this file, ObjectAccess needs a newUndoRecord wrapper and a restoreForRedo wrapper that runs the record in undo mode, just as restoreRecord does. The undo history probably needs to keep the returned redo records per command. The U command is moving to an undoMany that returns the names it undid. copiedBytes still counts only the head on both record kinds.

Tests should pin down a few things. First, undoing and then redoing a command that both added and erased entries in a table leaves the ids in the same order and the head the same as after the command. Second, a second undo after that redo takes the changes back again, which proves they were logged anew. Third, unchanged is true right after a record is taken and false once an entry is added. Fourth, replaying an insertion or erasure at a position past a shortened list neither crashes nor erases anything out of range.